The simulated bus's fault behaviour is barely covered by fast tests. Silence after a few answers, late answers, garbage or over-long answers, meters dropping off the bus, and fault-text parsing are either untested or tested only over a real socket, where a test has to wait out a client time-out. I want each fault, and the healthy meter's clear/close/error-queue behaviour, checked through ordinary in-process sessions. These checks must not sleep, even when the session time-out is long. A hung or late meter's effect on the main window's connection state should be covered too, because that is what users see.

Today the backend test fixture builds `SimBench::Default()` in `SetUp` and keeps one `ResourceManager` as a member. It has two tests: discovery order on the default bench, and display names from `*IDN?`. Nothing here opens a meter with faults. The fault tests I know of run against the server process over a socket. There, "the meter stays silent" can only be shown by waiting on a client time-out, which is slow and depends on timing.

The backend decides a read's time-out without waiting, so I can test faults in-process. A session time-out of 20000 ms should let a silent meter report `kErrorTimeout` at once. To make that point, `Open` sets 20000 ms on every session. The fixture has to serve either the default bench or one dual meter (model 6082) with given `SimFaults`. I build the bench lazily in `Open`, only when none is set. I also make the resource manager a `unique_ptr` that is rebuilt on each `Open`. Then a test can call `bench.reset()`, open again with other faults, and get a fresh bench and backend in the same body. Keeping `SetUp` and adding a second fixture would split the tests for no gain. I fold the two default-bench tests into one that sets `bench` itself. It opens the GPIB meter through the fixture, then checks `Find` and the display names on that manager.

For the healthy meter, the case to pin down is "read?" written without a line feed, which must still count as one message. I also check that `Clear` drops an unread answer, and that `*cls` produces no answer. A query left unterminated should leave -420 "Query UNTERMINATED" for `SYST:ERR?`. After `Close`, every call returns `kErrorInvalidObject`, including a second `Close`.

For `silentAfter = 2`, I drive `DeviceQuery` in the MainWindow form. The first query returns "VOLT" and the connection flag is 1. The next query gets an empty answer and a timeout status, and the flag drops to 0. A hung meter must also ignore later commands: the function stays VoltDc after `CONF:VOLT:AC`. For `delayMs = 500` with a 200 ms time-out, the waits must add up. Two reads time out (200 and 400 of 500 ms), and the third read gets the answer. A new query discards a late answer nobody waited for. That leaves -410 "Query INTERRUPTED" at the front of the pending errors.

For `garbageEvery = 2`, every second answer lacks "MODEL", still ends in a line feed, is longer than 8 bytes, and is not the same each time. For `longAnswerBytes = 5000`, a 1024-byte read returns `kSuccessMaxCount` with `end` false. `ReadAnswer` collects the rest, and the whole answer is over 5000 bytes with a single line feed at the very end. Dropping a meter makes write, read and clear return `kErrorConnectionLost`. It also empties `Find`, and `Open` then fails with `kErrorResourceNotFound`. After a reattach the meter is listed again, but old handles stay dead. `RemoveMeter` kills a fresh session too, and afterwards `Meter` returns nothing. With `dropAfter = 1`, the second write fails and the bench lists no resources. I add a small parse test for fault texts: keys are case-insensitive and may have spaces around "=". A missing value reports "needs a value", a negative value is refused, and an unknown key reports "unknown fault".

Other tests change with this. The socket fault test in the server suite can go, since it waited on a 300 ms client time-out. The server suite probably moves to a shared process helper. In the bench-file test, the assertions on delay, garbage and long-answer keys look redundant now that the faults themselves are covered here. That test still needs a look, so that it keeps checking the keys it parses.